The sync preview's "why" text uses fixed wording. It says "changed since the last sync" for Changed items and "changed on both sides since the last sync" for conflicts, even when only the source or only the target moved, or when the file was never synced. The text should name which side actually changed, so users can judge what will be overwritten or kept.

Today WhyOf hard-codes two sentences. Changed items say "changed since the last sync". Conflict items say "changed on both sides since the last sync", unless the action is Delete or there is an error, in which case the text is empty. Decide now keeps a Change on Item.Decision. Recheck sets it to AtSource, AtTarget or OnBoth. The command-line printer and the conflict report already turn it into words with kv::ChangeText(Change, Up). So this text is now the one place that claims a conflict is always both-sided. That is false for a change at the target only, and it probably also misdescribes files that differ but were never synced.

I will call kv::ChangeText(Item.Decision.Change, Up) for both the Changed case and the Conflict case. Sharing one wording keeps the preview, the terminal report and the command line in agreement. Adding more fixed strings here would only drift from them. The Delete/error branch stays empty, because the error is shown elsewhere. I still need to check what ChangeText returns for a Changed item whose Change was never set. Tests should cover an upload and a download case for each Change value, and confirm that Up flips the source/target wording.